Opening the editor decodes its large embedded pictures on the message thread: the knob filmstrip, the bypass and toggle pictures, the screen picture and a front panel of 5705 by 1042 pixels. A front panel is decoded the first time it is requested, and the host UI stalls while that happens. Pictures should be decoded off the message thread and appear in every window as they become ready. A front panel nobody uses should never be decoded. All instances should still share one decoded copy, and a window should never show the other colour edition while its own is still loading.

At present `OVLImageManager` decodes the front panels through `juce::ImageCache`. The test proves the on-first-request behaviour by releasing unused images and then checking the cache by the hash code of each embedded data pointer. `getBackground` decodes synchronously and returns a valid image straight away, and the filmstrip and the other pictures are ready once the manager is constructed. That is simple to test, but the message thread pays for every decode, and the editor constructor is exactly where a host notices the pause.

I want the decoding to happen in the background, through one process-wide store of decoded pictures that I can ask whether a picture is settled and wait on. The manager still hands out stable pointers, but the images behind them start out null and are filled on the message thread. A callback, `onPicturesArrived`, tells the owner when that happens, so the editor can put the pictures in place. I am not keeping `ImageCache` with a thread pool on top. Its `releaseUnusedImages` can evict pictures behind our back, it gives no notion of "settled", and it cannot tell a panel nobody asked for apart from one that is not decoded yet. Everything every window needs is decoded eagerly. The green panel is the default, so it is eager too, while the blue panel waits until someone requests it.

This changes what other tests can assume. A test that reads `knobFilmstrip` or a background right after constructing a manager would now see empty images. Those tests should first wait until all pictures are decoded, probably through a small support helper kept alive for the test's scope. In the editor tests, the window must show either nothing or the correct panel while decoding, and never the other edition. When switching style from the menu, the previous panel should stay on screen until the new one arrives, so there is never a hole.

The edge cases are mostly about ordering. If an earlier test in the same process requested the blue panel, the laziness check means nothing, so the test asserts up front that blue is not settled and reports clearly if it is. The callback must run on the message thread and fire exactly once for the one requested picture. The pointer returned by `getBackground (false)` must be the one that later becomes valid, and not a fresh object.

The rewritten test should pin down the following. The eagerly decoded set settles within the 30000 ms wait. The green default is valid. After pumping for 100 ms the blue panel is still not settled. Requesting blue makes it valid on the same pointer, with one arrival observed on the message thread. The green and blue pointers remain stable across calls. A second manager shares pixel data with the first for both panels and for the filmstrip.